The scenario parser benchmark gives a time for parsing a 10 MB Shift_JIS scenario, but it has nothing to compare that time against. It also counts the cost of destroying the previous iteration's parsed script, which the engine never pays while it runs. I want the parse figure to reflect parsing alone. I also want a baseline measured on the same bytes: the cheapest possible single pass over the file. With both, throughput can be judged against a floor rather than read as a bare number.

Today BM_ParseScenario declares CParsedScript inside the loop body. The script is destroyed at the end of every iteration, and that happens inside the timed region. For a 10 MB scenario with many blocks, the teardown is probably a noticeable share of each measurement. The engine keeps a parsed file alive for as long as it runs, so that cost does not belong in a parse number. I move the script out of the loop. At the top of each iteration I reset it by assigning a fresh CParsedScript between PauseTiming and ResumeTiming, so the old contents are freed outside the clock. Clearing only the blocks vector would be simpler, but CParsedScript may hold more than blocks. Full assignment keeps each parse starting from the same empty state as before. PauseTiming has some overhead of its own, but at millisecond scale per iteration that is negligible.

For the baseline, I add BM_MemchrScan. It builds the same scenario with makeScenario(10u << 20) and counts line feeds with repeated memchr, advancing one byte past each hit. No pass that looks at every byte should beat this. Each iteration resets the count, and DoNotOptimize keeps the loop from being removed. The benchmark reports bytes processed with SetBytesProcessed, and it reports the line count as a counter, parallel to the parser's "blocks" counter. It uses the same millisecond unit so the two rows line up. It needs <cstring> for memchr.

The scan has to stop on a null result and must never pass a negative length. Computing end - p before each call keeps the length valid, and p never moves past end because it only moves one byte past a found newline. The header comment gets one extra clause saying the file now also holds the memchr scan.